The headers and sources for the convex-anchor code and its generator tools are not consistently formatted. Some lines run past the column limit, there are one-line function bodies, and include order is out of place. Reformatting them to the project's formatter style keeps diffs clean and checks quiet, with no change in behaviour.

In this header, the declarations of FitCapsuleAnchor and FitPrismAnchor each sit on one line that runs past the column limit the rest of the code now follows. The matching definitions, the anchor helpers such as AddFace, the half-space checker and the model generator have the same problem. Those files also collapse short function bodies onto one line and order includes so that the tools/gen headers are interleaved with the importer ones. The fix is purely mechanical. I wrap the parameter list so that float margin continues under the first parameter, and I do the same in the definitions so the declarations and definitions stay visually identical.

No signatures, doc comments or logic change, so callers need nothing. Existing tests should pass unchanged. The only thing to verify is that everything compiles and that the formatter reports no further differences.